Flate decoding is split between two calls. One is strict and fails on damaged data, the other salvages what it can, and every caller has to chain them by hand to get "decode, or keep what precedes the damage." The flate code also sits under document even though it is plain codec work. I want inflate moved to the codec area, with one way to ask for recovery of damaged data that keeps the output cap, and with the tests updated to match.

Today `apply_filters` calls `inflate_zlib(data, limits::kMaxDecodedStream)`. When that gives nullopt it falls back to `decompress_corrupted(data, limits::kMaxDecodedStream)`. That two-step pattern is what each caller would have to copy. I'm moving the header to `codec/flate.h` under the `codec` namespace and adding a damage mode, `codec::FlateDamage::Recover`, to `inflate_zlib`. The strict default stays, because a caller that only wants clean data needs the nullopt signal. `apply_filters` then reduces to one call with `value_or(std::string())`. I keep `decompress_corrupted` exported because the recovery benchmark and the tests still call it directly. Another option was to have `decompress_corrupted` always be the entry point, but then a caller that wants strict behavior would lose it. The includes in the document code, the benchmark and this test all need to point at the new header, with the calls qualified.

The test should pin down several things. Recover mode on damaged input honors the cap and returns 5000 'a's, the same as `decompress_corrupted(damaged, 5000)`. Recover mode on intact input still truncates at the cap of 1000, so the mode does not change the clean path. The strict results stay unchanged: nullopt for damaged data and the full string for intact data. Empty input stays empty on both paths. Separately, the ObjStm index builder is being changed to read headers through `ObjStmContents`, so that fetch and scan agree on the listed object numbers. That work is unrelated to this test.